Purging a subfolder sometimes misses its target or affects the wrong one. Two cases cause this. A sender whose file system stores names decomposed (for example "Cafe" followed by a combining accent) gives a path that never matches the composed name Syncthing keeps. A folder name ending in a space yields an ignore line that Syncthing trims, so the line names a different entry. Purges need to hit exactly the named folder in both cases.

Today canonicalRel takes the path as given. It checks the length and beyondFileSystem, strips one leading slash, splits on "/" and rejects Syncthing's own first components. On this side Syncthing holds every name in NFC, both on disk and in its ignore matching, so a decomposed "Re\u0301sume\u0301" never matches. I will normalize to NFC near the start. The length test stays on the raw input. beyondFileSystem and everything after it run on the composed string, because composing changes lengths and code points and the result is what has to be valid here. The test case is a decomposed "/Cafe\u0301/Re\u0301sume\u0301" coming back as composed "Café/Résumé". The header comment should say the result is NFC.

escapeGlob backslash-escapes * ? [ ] { } and \. Syncthing trims white space from both ends of each ignore line, and an escape would be cut from its space, so backslashes are not enough. A name like "Notes " would turn into "Notes" and would then keep a sibling out instead. I will put each trailing white-space character in a class of its own ("[ ]"), which keeps it literal and survives the trim. I count the trailing run with QChar::isSpace, so no-break spaces are covered too. Leading and inner spaces stay as they are, since the tests expect " a b/c d" to come through unchanged. Tests should cover "Notes " giving "Notes[ ]" and a mix like "b*\u00a0 " giving "b\\*[\u00a0][ ]".